The import tests check file ownership, file type and modification time by calling raw POSIX stat and lstat on encoded paths. They fill `struct stat` by hand and compare against `uid_t` casts. This is noisy and repetitive, and it pulls platform headers into Qt test code for facts that Qt already exposes. I want these assertions written in Qt's own file-information terms, so they read more clearly and depend less on the platform. The tests must keep checking exactly the same things they check today.

Today the symlink and ownership test records the victim file's owner through `::stat` into a `before` struct, then checks `after.st_uid` against it once the import has run. For each saved record it does an `::lstat`. It asserts `S_ISREG` on the mode and, when running as root, that `st_uid` equals 4242. The path-traversal test stats both the saved file and the output directory for the same uid. Another test stats a saved JPG and compares `st_mtime` with an expected epoch. Every one of these goes through `QFile::encodeName` and a zero-return check, which is boilerplate around one number.

`QFileInfo` already offers `ownerId()`, `isFile()`, `isSymLink()` and `lastModified()`. I map them directly. `ownerId()` compared with `4242u` replaces the `uid_t` cast. The victim's owner is captured up front as a `uint` and compared again at the end.

The lstat check needs care. `S_ISREG` on an lstat result rejects a symlink that points to a regular file. `QFileInfo::isFile()` follows links, so I pair it with `!isSymLink()` to keep the "not a link" meaning. Also, `QFileInfo` has no return code, so a missing file no longer fails at the stat call. The `readAll` comparisons before these checks still catch a file that isn't there. For the mtime check, comparing `QDateTime` values should be equivalent, since `QDateTime` equality compares instants rather than time zones. One possible gap is sub-second precision on the stored mtime. The import probably sets whole seconds, but that is worth a look if the comparison turns out flaky.

The `geteuid()` root guards stay as they are. Once no `struct stat` is left in these tests, the `sys/stat.h` include may be removable. Any use that remains still needs checking first. No new test is needed, because the same properties stay pinned down.